The tally that sums how a card's reads went exposes its fields, so any reader can set `failed`, `at_end` or `refused` by hand. To fail a card for what it holds, such as an item cut short by the next card's header, callers pass a made-up `io::kReadError` as if a read had failed. The tally should keep its own state consistent: readers should only query it, report reads through it, or fail the card outright. The look-at-next-line check should also have a name that says it may stop the card.

Today `ReadTally` is a plain struct. `read_items` reads `tally.at_end` and `tally.refused` directly and writes `tally.failed = true` at the end when fewer items were read than the count. When an item's continuation line turns out to be the next card's header, it calls `tally.add(io::kReadError)`. That status matches no read. `add` treats it as a real failure and passes it to `refuses`, which asks `refused_card_read` about the unit's last read. That last read was the key-only look, which succeeded and was backspaced. So a card-content failure goes down the path meant for reads the file refused, and nothing but the record engine's answer about an unrelated read keeps it from being reported.

I will make the tally a class with private state and read-only accessors. I will add a `fail()` for content failures that have no read to blame. I will rename `refuses` to `stopped_by_look`, because its job is to take the status of a look the card does not sum and say whether the card is stopped. Merely wrapping the fields would still leave the fake status in place, so the separate entry point is the real point of the change. With `fail()`, the final "items the file could not hold" test no longer needs its `!failed` guard.

`add_parsed` can drop its `refused == 0` check. Once a read is refused, `stopped_by_look` has already set `failed_`, so setting it again changes nothing. The call sites in `next_line_is_card_header` and the '+' line look must switch to the new name.

Tests should pin down three things. A header that cuts an item short fails the card without any 15011 report. A look the file refuses stops the card and ends the deck with that status. A short file still marks the card failed.